Several GUI test files each define their own fixture struct under the same generic name, `Windows`, even though the three fixtures differ. The clash means the test sources cannot be compiled together in one translation unit, and it makes them harder to search and to read in the debugger. Each test's fixture should have a distinct name that says what it sets up, with no change to what the tests check.

In this file, `Windows` sits in an anonymous namespace. Its constructor calls `gpsw.attachWindows(&viewp, &ftest)` and shows the main window. The accuracy test has its own `Windows` that can take a `std::unique_ptr<PortBackend>` for the link. The replay test has one that switches into its own directory and switches back to `QDir::tempPath()` in its destructor. Built as separate translation units, the anonymous namespaces keep them apart. But if the sources are ever merged, as a unity build probably does, all three land in the same anonymous namespace and become redefinitions. Even without merging, three unrelated types called `Windows` are confusing in searches and in type names in a debugger.

Wrapping each fixture in a named namespace would also avoid the clash, but it adds nesting for no gain. Renaming each struct after its test (`ProgramWindows` here, `AccuracyWindows` and `ReplayWindows` elsewhere) is simpler and self-describing. Only the type name changes. The local variables stay `windows` or `w`, and the members and member access are untouched. I still need to grep the test tree for any other fixture named `Windows`, and for anything else that refers to the old name. Nothing should behave differently, so the check is that the tests build when the sources are combined and the existing tests pass as before.